When a TeX preview fails, the message joins TeX's first error and the source line it names into one long line. For example, it reads "! Undefined control sequence. l.13 ...00,10.00){\makebox(0,0)[lb]{\nosuchmacro}}". This is hard to read, and it runs far across the preview's message area. The error and the line it points to should each sit on a row of their own, one under the other. The rest of the message should keep the usual spacing, so that "Error, ENTER !" still appears a fixed gap below the last line of the error.

Today FirstTexError scans the TeX log. It keeps the first line that starts with "! ", and when it reaches a line starting with "l." it returns the two joined by a single space. The header comment gives the example "! Undefined control sequence. l.3 \foo", and the TypesetOutcome comment says the error holds "TeX's first error and its line". The fix is to join them with a newline instead. The header example becomes "...sequence.\nl.3 \foo", and the comment says the named line comes on a line of its own. The code that draws the failure message probably already handles multi-line text. That still needs a look, because the layout has to give each line its own row.

The session tests fix the expected screen through logLines. The Failed helper currently takes one string and hardcodes three text entries: "Preview:" at y 10, the reason at y 22, and "Error, ENTER !" at y 52. Passing a vector of lines lets each failure case say how many rows it has. I would rather do that than have the helper split a string on newlines, because the test then states the row structure plainly. I compute the positions instead of listing them per case. Rows start at 22 and step by 12, and the error prompt sits 18 past the row after the last line. For a single reason line that gives 22 and 52, so the one-line cases keep their old layout. For the two-line TeX error it gives rows at 22 and 34, with the prompt at 64. I assume the drawing code spaces the lines the same way, and that needs checking.

Every call to Failed has to change. "pdflatex not found", the unrenderable page and the 20-second timeout each become a one-element list, and their output stays as it is. Only the TeX error case splits into "! Undefined control sequence." and the "l.13 ..." line. One edge case remains: a log with an error but no "l." line still returns just the error text. That yields a single row, which the vector form handles.

The tests should pin down the exact coordinates of each row, and the single-line cases should confirm the old 22/52 positions still hold. A unit test of FirstTexError, if one exists, should also expect the newline separator rather than a space.